After login the shell opens only a placeholder main window, with no menu of groups and actions. Users need the real main menu. It should show the groups and actions their role allows, hand the chosen action to the module, and run the day's generation of planned requests.

Right now registerShellWindows sets "Main" to a factory that builds MainStandIn, but only if nothing has registered "Main" already. Other code reaches the window through windows().get<MainStandIn>("Main"). That includes the program-end helpers' mainWindow() and the Shell test fixture. Once TMain exists as the real menu window, every place that names MainStandIn has to switch to it, or get<> probably finds a type mismatch and returns nothing. I keep the hasFactory guard as it is, so tests and embedders can still put in their own "Main". I only swap the default to TMain and the include to shell/ui/TMain.h.

The Menu tests should pin down a few things. First, which groups and actions are visible for each role (R, E, D, A), and where each action picture sits. Second, that prepareForMenu on a module gets the chosen key. Third, that entering the menu drives runDailyTrigger, which must stay a no-op for "C" and for an empty service. I still need to check whether MainStandIn has any other users before deleting it.